The pedigree generator's duplicate entries only ever come out as an upper-cased name or a name with one letter doubled, each keeping the original dog's parents. The clean-up benchmarks also need a plain repeat of the same dog, and a capitalised entry whose parents differ from the original's. The generator should produce all three kinds in roughly equal shares.

Right now, for each of the `duplicates` entries, the loop copies a random original from 1 to `originals` and flips a coin. The coin sets `variant` to `UpperCase` or `DoubledLetter`, and the sire and dam always stay the same as the copied dog's. So there is never an exact re-entry, and never a same-name-different-parents case. Those are exactly the situations the clean-up has to tell apart, so the benchmarks cannot exercise them. I'll replace the coin with `random.Below(3)`. Case 0 leaves the copy `Plain`. Case 1 sets `UpperCase` and takes sire and dam from a second randomly drawn original. The default case sets `DoubledLetter` with the parents unchanged. I'm pulling the index draw into a small lambda because it is now needed twice. The second draw can land on the same dog, which is harmless.

A test should generate a sizeable pedigree, for example 3000 dogs with a 0.1 duplicate share. It should check that every entry before the duplicates is `Plain`. Among the trailing entries, a plain one should match an earlier name, an upper-case one should equal its own upper-casing, and a doubled one should match no earlier name. Each kind should occur a reasonable number of times. The new sequence of draws probably shifts seeded output, so the determinism test's expectations need a look.